When a thread's body has already finished before its priority is applied, pthread_setschedparam fails with ESRCH. Today that failure is reported as "the system refused a raised thread priority", which misleads the host. It also uses up the one-time warning, so a real refusal later goes unreported. Only real refusals should be reported.

Apply maps the requested priority through SchedulingFor and calls pthread_setschedparam. On any non-zero error it swaps g_refusalReported to true and prints the refusal message to stderr once. That message is meant for the unprivileged case, where real-time policies get EPERM. A short-lived thread can finish its body before Apply runs on it, though, and then the call returns ESRCH. The code treats that the same as EPERM. This matters more now that device threads can fail and end quickly, as with the audio endpoints that fail right after starting.

I'll exclude ESRCH in the condition before the exchange, so the flag stays unset and a later real refusal is still reported. A thread that no longer runs has no priority to lose, so staying silent is right. I need to include <cerrno> for ESRCH. I'd rather not make a broader allow-list; other errors still look like real refusals. A test should check that applying a priority to a thread that has already finished prints nothing. It should also check that a later EPERM still prints the message.